A floating toolbar's mark (the button on its caption) can stay highlighted after the cursor has left it. This happens when the cursor jumps away without the bar getting a mouse move, or when the hot state is set while the cursor is elsewhere. The mark should go back to normal whenever the cursor is not over it, so it never shows a stale highlight.

The floating bar window (TcbBarControl) tracks its mark state through GetMarkState and SetMarkState, and today the hot state is probably cleared only when a mouse event reaches the bar. If the cursor is moved programmatically, or leaves in a way the window never hears of, the mark stays bstHot. The same happens when something calls SetMarkState(bstHot) while the cursor is already away. Mouse-leave tracking alone cannot cover the second case, because the cursor was never over the mark to begin with. I think a periodic poll is the more robust choice. While the mark is hot, a timer checks the cursor position against GetMarkRectInWindow. Once the cursor is outside that rect, the timer sets the mark back to normal and stops itself. The timer should start whenever the state becomes hot, whatever the cause, and it must be stopped when the window is destroyed. I still need to check where SetMarkState is implemented so the poll starts from that one place.

The test should first pin down the ordinary path. Moving the cursor to the centre of the mark makes it hot. Then SetCursorPos moves the cursor far away with no synthetic move, and the mark must return to normal. The test should also call SetMarkState(bstHot) directly while the cursor is elsewhere and expect normal again. Each step waits through PumpUntil with a timeout, so the check does not depend on exact poll timing.